Facturas are issued without knowing the IGV rate actually in force. Each factura should carry the rate from the current IGV row, the same row whose series the sale stores. If no rate is on record, the factura should not be issued at all, rather than go out with a wrong or missing tax.

Right now `ReceiptOutput::begin` gets only the job, receipt number, time and sale lines. The factura writer therefore has no way to learn the IGV percentage. The series lookup also reads the IGV table on its own, through a separate scalar query per column. I want the discharge to read the current IGV row once, through a single helper that returns the row with its rate (optional) and both series. That row then goes into `DischargeStart` and on to `begin` as an optional `Igv`. This keeps the stored series and the printed rate on the same row, and avoids a second lookup inside the output.

Every override of `begin` has to accept the new parameter. `FacturaFilesOutput` keeps `igvPercent_` and writes it into the header. It throws before setting anything up when there is no row or the rate is null, but only for an actual factura with a positive number. Boletas and sale notes must not be affected. Tests should cover the header percentage, the throw on a missing row or null rate, and the fact that non-factura jobs pass through.